The control-event test for a close during output checks too little. It confirms that the memory heap is destroyed exactly once and first. It does not check that the other heaps are destroyed in the right order, or when the handler runs relative to the console writes. A handler that ran too early or too late, or a shutdown that freed heaps out of order, would still pass. The test should pin the whole teardown sequence.

Today the test makes three heaps, counts how often the third (the memory heap) appears among the destroyed handles, and checks that it is first in `heapsDestroyed`. That leaves the rest of the teardown unchecked. A duplicate destroy of another heap, or the string and main heaps going in the wrong order at shutdown, would not be caught. Nothing ties the handler's destroy to the write it interrupts either. `closeAtWrite = 2` means the close arrives while the second string goes out, so the handler should free the memory heap after the first `WriteConsole` and before the second.

I want to compare the whole destroyed list with `heapsCreated` reversed. That one check covers each heap going exactly once, the memory heap first from the handler, and the string and main heaps after it at shutdown. For the timing, I collect the kinds from `Fake.calls`, find the first `kHeapDestroy`, and count exactly one `kWriteConsole` before it. If no destroy happens, `find` returns the end, so all writes are counted; the list comparison also fails, so that case is still reported. This needs `<algorithm>` for `find` and `count`. The written units stay as they are, including the CR/LF after 'b'. This fits the wider tidying across the test suite, where loose or duplicated checks are being folded into tighter ones.